The stretch pipeline keeps track of whether the pass being written is forward or backward. It reads and writes that flag on HostCore, so the state of one print job sits on the object the whole host shares. The record writer, the conversion and the file naming all reach into the core for job-level facts the same way. Per-job state should belong to the job, and the pipeline should be given it explicitly instead of going through the core. The output files must stay byte-for-byte the same, including the alternating forward and backward stretches and the empty closing stretch.

Right now StretchPipeline uses core_.backwardPass in several places. writeLayerStart checks it to decide whether the previous layer ended on a backward pass and needs an empty forward stretch, then clears it. trueState reads it to build the BuildState. writeStretch clears it when a job was rebuilt forward, reads it to update forwardColumns_, and copies it into lastStretchBackward_. DmcRecordWriter::writeStretchRecord flips the same flag when alternating is set. Both classes therefore share one mutable flag through HostCore, even though the flag describes only the current job's direction.

The job-level state (backwardPass, dmcCurrent, modelFits, workFileName) is moving into a JobState that JobLayout carries as layout.job. For the pipeline, I'll pass a JobState& into the constructor, store it as job_, and swap every core_.backwardPass for job_.backwardPass. I could instead go through a JobLayout reference, as the record writer does with layout_.job. But the pipeline has never depended on the layout, and the flag is the only thing it needs from the job, so a direct reference keeps that dependency narrow. core_ stays, since the pipeline still uses core_.s for maxstretchlen. The header gets a forward declaration of JobState and the new member, and the source file includes job_state.h.

The point that matters is aliasing. Conversion has to pass the same JobState object to the pipeline that layout(core, job) wraps, so that the toggle in writeStretchRecord and the reads in writeStretch refer to one flag. If they split into two copies, lastStretchBackward_ would drift and the empty closing forward stretch would go missing. Member order matters too: the pipeline is initialised after layout and records, so the reference is valid. Every other construction site of StretchPipeline, and any other remaining users of core_.backwardPass, still need a look.

A test should convert an alternating job and compare the .dmc against a reference. The stretch type bytes ('<' on backward passes) and the empty forward stretch written at a layer start after a backward pass must be unchanged. A second check is that a stretch with rebuiltForward resets the direction to forward, so its columns are the ones kept in forwardColumns_.